The main window's place search is awkward to use. Nothing is offered until the user types, so returning to a town picked a moment ago means typing its name again. Return always takes the first match, even when the user has moved to another one with the arrow keys or the pointer. Several towns with the same name in the same country look identical in the drop-down, and every entry shows the Latin name even when the query is in Arabic.

The wanted behaviour is this. The places picked last are offered, latest first, in the empty field. Return takes the highlighted match. Towns that share a name are told apart by their region, or, where the regions do not separate them, by distance and direction from the nearest larger town. The Latin name is shown only when the query is in Latin letters.

At present the search keeps only the current matches. Refresh fills them from the gazetteer as the text changes. PickFirst is what Return does, and it always takes matches_[0]. The drop-down labels come from MatchLabel, which builds one fixed "Arabic — Latin، country" form per place. Nothing records what was picked before. Nothing reads the completer's highlighted row. Two places that share a name and a country produce the same label, so the user cannot tell them apart.

I'll keep a recent_ list, latest first, that Pick updates. OfferRecent shows it when the field is empty, through a new ShowMatches step that both Refresh and OfferRecent use to fill the completer. PickHighlighted reads the completer's current row and falls back to the first match. It keeps PickFirst as a separate entry point because tests and the fallback still want that. Return goes through PickHighlighted.

For the labels, MatchLabel gains a latin flag and an optional `beside` text, so the status line reads naturally in Arabic. A new MatchLabels works on the whole list at once, because telling towns apart is a property of the group, not of one place. It needs the gazetteer to find the nearest larger town. I'd rather do this than always append the region, which would clutter the common case where the name is unique. latinQuery_ records whether the typed text is Latin, so the labels and the status follow the script the user typed in. The recent list is shown with no query, so it probably should not show Latin names.

Edge cases to handle:
- A place picked again moves to the front of recent_ rather than appearing twice.
- When the match list is empty, picking does nothing, as it does now; when the highlight is lost, picking takes the first match.
- A town with no larger town nearby gets no `beside` text.

Callers of the old one-argument MatchLabel still compile, because the new arguments have defaults. The drop-down's model now has to be filled from MatchLabels.

Tests should pin down these behaviours:
- The order of the recent list.
- That PickHighlighted follows a moved highlight.
- The region suffix on duplicates.
- The distance fallback when the regions also match.
- That no Latin name appears for an Arabic query.